The value types (Timestamp, Date, Time, Value, Row, Field and related helpers) are being moved from the db namespace into their own data namespace, so that code which is not about database access can use them without depending on db. The server's session insert and log-moving code, and their tests, must be updated to compile against the new names.

PrepareSessionInsert takes the local time from methods::NowLocal as a db::Timestamp. It then builds a db::Time from the hour and minute, with seconds and fraction set to zero, and binds the date and that time as STARTDATE and STARTTIME in the SESSIONS insert. NowLocal now returns data::Timestamp and the value types live under data, so these two declarations have to be spelled data::Timestamp and data::Time. db::SqlConnection::BoundStatement keeps its db:: qualifier because it is connection machinery and is not moving. I am not adding an alias that would keep the old db:: spellings working. Leaving both names around would blur which layer owns the types.

The same rename has to reach the sibling code. That means moveSessionsToLog, prepareLogStatement, the column helpers (db::SqlDataSet stays in db) and the session-log and text-routine tests. Behaviour must not change. The session log test should still show STARTTIME seconds as 0, STARTDATE equal to the local date, CANCEL null, and rows moving intact from SESSIONS into LOG.